The comment above the audio thread's fill routine no longer matches how it renders. It still talks about row boundaries and a special first pass that renders nothing and applies row 0. Anyone reading it gets a wrong picture of the streaming loop. The comment on the music-time query also has a broken line wrap that makes it hard to read. Both comments should read correctly.

The comment on fillPass says each pass fills what the play cursor freed, never across a row boundary, and that the very first pass renders nothing and applies row 0. As far as I understand the rendering now, a pass probably takes the song's next frames in units of the song's current chunk. It writes as many as that chunk still holds, and the next pass goes on with the next chunk. The row-boundary wording and the first-pass special case describe a model the code no longer follows, so I am rewriting the comment in terms of chunks. I still need to check the function body, and whatever the Song side exposes, to confirm this wording is exact before I commit to it.

The musicTimeMs comment is right in content: the frame under the cursor was written one buffer turn ago, the initial -88200 of framesRendered accounts for that, and the latest period is subtracted as latency. It is only badly wrapped, with a line cut short after "ago,". I am reflowing it without changing the words. Neither edit touches code, so behaviour stays the same and no test is needed.